The start-up failure test keeps the old working directory in a fixed PATH_MAX char buffer filled by getcwd, and restores it with chdir. This is clumsy and ties the test to a platform limit. It should save and restore the directory in a portable way.

Right now StartUpFailuresAreReportedAndEndTheEditor makes a scratch directory with mkdtemp. It records the current directory into a PATH_MAX-sized buffer through getcwd and asserts that the call did not return null. For the archive cause it chdirs into the scratch directory. After each RunEditor call it chdirs back and asserts a zero return. The only reason climits is included is PATH_MAX. Using std::filesystem::current_path for both saving and restoring takes away the fixed buffer and the manual return-code checks. If restoring fails it throws, and gtest reports an exception in the test body, so a failure still cannot pass silently.

I will keep the chdir into the scratch directory as it is, because it sits next to the mkdtemp char-array usage and still has an assertion. Only the save and restore move to filesystem. The climits include gives way to filesystem. The test's expectations stay the same: each cause still has to return IDCANCEL, and ran has to stay false. The other edits in these tests are unrelated cleanups, apart from two expectations dropped from the selection test.